When saving an image fails, the reason shown to the user comes from the system in whatever language and wording the machine's locale provides, and sometimes in English. The reason should always read in German, in the program's Windows-1252 text, so the message is consistent and understandable.

SaveImage reports two kinds of failure. If the backup copy fails, it passes ec.message() through Utf8ToCp1252. If the atomic write fails, it converts the reason string that WriteFileAtomic fills in. Both texts come from the C library or std::error_code, so they follow the locale. Under the C locale a user sees "Permission denied" inside an otherwise German message. The fix belongs in the toolkit. A SystemErrorText(int) maps the errors users actually meet, such as disk full, no permission, not found, read-only and too large, to German Cp1252 text. Any other error becomes "Systemfehler Nr. " plus its number. LastErrorText then goes through the same mapping.

Because WriteFileAtomic's reason is probably already Cp1252 after that, converting it again here would garble umlauts, so I pass it through unchanged. For the copy failure I use ec.value(), not its message. The same double-conversion fix applies in WriteToolFile. Tests should set the C locale and check the German texts, the numeric fallback, LastErrorText, and the "Keine Berechtigung" reason from a write-protected file.